When the program waits for the monitor thread to finish, the wait can report the thread idle while news it sent just before going idle is still undelivered, such as a monitor being back at day. Waiting must return only after everything told has been delivered and handled.

Right now `WaitIdle` calls `Deliver`, then tests the idle event, and returns true as soon as that event is set. The work can post news and go idle in the gap between that `Deliver` and the test. The wait then returns with the news still queued. `ReturnToDay` is built on this wait, so a day level that was already restored can stay in the store because its news was never heard. Simply delivering before the idle test is not enough. Delivering calls the listener, and the listener probably calls `Send` again, which can give the thread new wishes and wake it.

So when the event says idle, I deliver once more and test idle again. I return true only if it is still idle. Otherwise I go round the loop again, where the deadline check applies only on a round in which the event does not say idle. I keep the test in a small lambda so the two checks cannot drift apart. A test should pin down that once the wait returns, the news of the last step is delivered, for example that the stored day level is gone after a return to day.